Each place-table entry currently carries its horse's length and checksum inline at 24 bytes. That makes the binary search read far more than it needs, and it fits fewer entries per block when the table is checked. The length and checksum should still be kept, but apart from the entries the search walks, so that the searched part of the table is smaller.

Today encodePlace writes the id, offset, length and sum into one 24-byte entry. The lookup's inBucket checks offset, length and bucket size on every probe, and wholeAndInOrder checksums 2730 entries per block. The search only compares identifiers and offsets, so length and sum are dead weight until a hit. I'm splitting each entry into a 12-byte part with id and offset. A second 12-byte run of sums, in the same order, follows all the entries and comes before the seal. The lookup reads the sum for the matching index only, at entries × kPlaceEntryBytes + index × kPlaceSumBytes. It then rejects a length of zero or less, or one that runs past the bucket. The seal's checksum still covers the entries only, because each sum is checked against its horse. Block size grows to 5461 entries.

The table's size is now seal + n × (entry + sum bytes), and this test has to expect that. The test helpers that reseal tables need the same layout. They must read the seal from the file's end rather than right after the entries, and write sums after the entries. Probably the writer side needs the same update too.